Dives from the watch model (6766) are never decoded today. Their conversion does nothing, so a downloaded watch dive just stays in the queue. Watch dives should be decoded and stored the same way SELLIX dives already are.

The SELLIX walker in Walk keeps five separate ints: lastTLBG, lastO2BG, lastVARI, lastNTIME and lastSDEPTH. It copies them out of each stored sample and writes them back into every tank-switch row, so that a switch repeats the bar graphs, ascent rate, no-deco time and stop depth of the last sample. All five are 0 before the first sample. The watch decoder I am about to write needs exactly this carry as well. Copying the five fields and ten assignments a second time invites the two walkers to drift apart.

So I am pulling the carry into a small core type, Carried, next to Profile. It has take, which reads TLBG, O2BG, VARI, NTIME and SDEPTH from a SampleRow, and give, which writes them back. I considered copying the values straight from the previous row in rows. I rejected that because the previous row may itself be a switch row. Reading back from the stored row rather than from local variables should give the same values, since take runs after the row is filled.

Tests need to pin down three things for both decoders. A switch row repeats the last sample's five values. A switch before any sample carries zeros. Consecutive switches keep repeating the same values.